Replacing a combo's data block with bytes identical to what it already holds still adds an entry to the undo history when history is recorded. That entry restores nothing and crowds out real changes. A no-op replacement should succeed but leave the history untouched.

Today ReplaceComboData opens the moves record by id. It returns 0 if there is no such record. When history_ is History::Recorded it calls recordReplacement unconditionally, then appends the new chunk and updates. So an identical block produces a history entry whose undo restores exactly the same bytes. I can't skip the whole call, because the caller still expects 1 and the update to go through. The cleanest approach is to read the stored "data" with collect and compare it to the incoming span with std::ranges::equal, and only record a replacement when they differ. If the stored value isn't Bytes, I treat it as different, so recording still happens.

The write itself stays as before. Only the history step is gated. A test should replace Tatsu's block with the same bytes it already holds, expect a return of 1, and expect the history to be empty.